Reading a large `.xlsx` or `.xls` sheet is slower than it should be. Every cell is turned into a QString before the row callback sees it, and every shared string is held as a QString, even when the caller only checks a few columns or compares bytes. The tag scanner also does extra work on every tag. I want rows delivered with each cell's UTF-8 bytes as they are, converted to QString only when a caller asks, and the scanning made cheaper. The values seen and the errors reported on broken files must stay as they are.

Today the xlsx path inflates the sheet through XmlScanner and builds a Cell for each `c` element. Number and inline values go through QString::fromUtf8(value), and shared strings are decoded into a QVector<QString> before the sheet is read. The xls path does the same with QString::number and QString::fromUtf8 on what freexl returns. So a UTF-16 string is allocated for every cell of every row, whether the callback reads it or not. The scanner adds its own overhead. Name checks such as scan.name() == "t" go through QByteArrayView comparison, localName calls lastIndexOf, and scanMarkup buffers up to 9 bytes and runs a chain of startsWith tests before it even reaches an ordinary tag.

The Cell interface changes the most. I make Cell carry a QByteArrayView named utf8, valid only for the duration of the row call, plus a text() helper that converts on demand. Callers that read cell.text have to become cell.text(), and any caller that keeps cells past the callback has to copy them. That still needs a look across the project. Shared strings become a QVector<QByteArray>, so a shared cell can point straight into that table for the whole read.

Non-shared texts are harder, because `value` is reused for every cell. Pointing into it would leave every cell seeing the last value. One QByteArray per cell would bring back the allocations I'm trying to remove. Instead I append each value to a per-row `texts` buffer and record a start and size per column. `texts` reallocates as it grows, so I only turn those records into views after the row's end tag. A start of -1 marks cells that don't live in the buffer: shared, empty or missing ones. Because one column can appear twice, the record is reset for every cell. Both `texts` and `value` are reset with resize(0) rather than clear(), so they keep their capacity across rows. On the xls side I keep one QByteArray per column and fill it with setNum or a plain assignment, which reuses its storage from row to row.

In the scanner, a small inline `is` helper compares a view against a literal by length and memcmp. localName becomes a backward loop. The attribute lookup compares lengths and bytes directly. The end-tag check compares a std::string_view of the qualified name against m_openNames, which I expect works with how those names are stored, but I need to confirm that. scanMarkup now needs only two bytes to decide. If the second byte is '!' or '?', it hands off to the old logic for comments, declarations, processing instructions, CDATA and document types, which still fills up to 9 bytes where it can. Otherwise it goes straight to the tag. If fewer than two bytes remain, that is now reported as a text failure.

Some edge cases need care. An out-of-range shared index used to yield a null QString. It now yields a view of "", so text() returns an empty string, and I should check that no caller tells null apart from empty. An empty text cell must still be Text, not Empty. Doubles from xls keep 'g' with 15 digits.

Tests should cover a row with many long inline and number cells, so that `texts` reallocates and every cell still reads back its own value. They should also cover a repeated column, shared strings in and out of range, and CJK text round-tripping through text(). On the scanner side: mismatched end tags, comments, processing instructions and CDATA inside cells, a file cut off right after '<', and xls ints, doubles and dates giving the same strings as before.